Reading a folder of songs reuses read buffers between streams on the same thread, but that reuse is private to the local file stream, so other code that wants the same saving has to copy it. It is also blind to size. When a read needs a window larger than the spare it picks up, the buffer is reallocated anyway and the better-fitting spare is left unused. I want one shared way to hand buffers from one reader to the next on a thread, choosing a spare that fits the read at hand, so no needless allocations remain.

Today this file holds a thread_local array of two byte vectors. TakeSpareBuffer gives an empty window the first spare with any capacity. LeaveSpareBuffer swaps a released buffer into the smaller of the two slots, if it is larger and no bigger than kLargestKeptRead. The take step never looks at how many bytes the caller is about to need. If the first slot holds a small buffer and the read wants more, the following resize or assign grows it with a fresh allocation. A spare big enough for the job may sit in the second slot untouched. The whole mechanism is also in this file's anonymous namespace, so nothing else in the project can reuse it.

I will move the pool and both helpers into a shared utility header, songcore/util/SpareBuffers.h, and drop the local array and its include of <array>. TakeSpareBuffer will take the number of bytes the window is about to hold, so it can prefer a spare whose capacity already covers it. I prefer this to keeping a private copy with a smarter scan. The saving is a per-thread concern, not a per-stream one, and a second copy elsewhere would split the pool. That would make each copy less likely to have a buffer ready.

There are two call sites with different sizes. The direct-copy path for large reads assigns got bytes, and got can be negative on error, so I pass zero in that case rather than casting a negative value. The windowed path passes want, the length it resizes to right after. The kLargestKeptRead constant still governs which reads are kept here. I still need to check how the shared LeaveSpareBuffer decides what to keep, and that this file's release path calls the shared version with matching behaviour.

A test should check that, with a small and a large spare left on the thread, a take for a size only the large one covers returns that one, without allocating. It should also check that a take after a failed read, with a hint of zero, still leaves the window empty and valid. Reading several files in a row on one thread should keep returning correct bytes, even though reused buffers carry stale contents from the previous read.